Once a CRL's revoked list has been sorted, later calls to sort_X509_CRL_revoked do nothing, even after an entry's serial number has been changed with set_X509_REVOKED_userCert. The list stays in its old order but is still treated as sorted, so lookups such as verify_CRL_X509_CERT can miss or misplace revoked certificates. Sorting should always give the correct order for the serials the entries hold now. It should stay stable, so entries with equal serials keep their relative order.

Right now sort_X509_CRL_revoked skips the work when the stack's sorted flag is set and its compare function is already compareEntrySlots. That flag is set by the sort itself. Changing an entry's serial through set_X509_REVOKED_userCert probably never clears it, so the early exit trusts an order that no longer holds. The position fields are refreshed on every call anyway, but they get refreshed over a stale order. One fix would be to clear list->sorted inside every setter that touches a serial. That spreads the invariant across several places, and any path that changes an entry's fields without going through a setter still breaks it. Dropping the shortcut and always running std::stable_sort with the compareSerials comparator is simpler, and its cost is small at the time a CRL is built. After the sort I still set compare and sorted, in case other code relies on them, though that still needs a look.

Stability has to survive the change. Entries with equal serials must keep their insertion order, which the existing test already checks through secondOne. A missing revokedCertificates list still returns 0 early, and a missing CRL info still returns 1.

The test extends SortAndLookup. After the first sort it sets the last entry's serial to 00, sorts again and expects that entry at index 0. It then sets that entry back to 05 and sorts once more, so the existing lookup checks run against the original order. The five value has to be declared earlier so it can be used for that reset.